The parameterized XVideoPresent tests get opaque names. When one fails, gtest prints the raw bytes of the PresentCase record, which include pointers and so change from run to run. Give each case a stable, readable name and printout that shows window or fullscreen mode and color depth, so failures are easy to identify and filter.

Right now INSTANTIATE_TEST_SUITE_P over kPresentCases uses gtest's defaults. The cases are named by index only. Because PresentCase has no printer, gtest falls back to dumping the record's bytes. PresentCase holds pointers (a comment string at least), so that dump is noise and differs between runs. I want two fixes. A PrintTo overload for PresentCase that writes c.comment, so failure messages describe the case. And a name generator passed as the fourth argument, so names read like window16_<index> or full24_<index>. Each name starts with "full" or "window" from fullScreen, then screenBits.

Two cases can share a mode and depth, and gtest rejects duplicate names. So I append "_" and info.index, which keeps every name unique even if that is a little redundant. Both helpers are static to stay file-local. PrintTo has to sit where argument-dependent lookup finds it next to PresentCase; if PresentCase lives in a namespace, I need to check that. The test should show up under the new names, with the same case count.